The save tests' allocation watching and their sanitizer-dependent behaviour hinge on a compiler-specific address-sanitizer check. Under other compilers or sanitizer setups the hooks are probably never installed. Make this detection follow the project's own notion of a sanitized build, so allocation limits are enforced consistently.

Today `watch_allocations` installs `on_malloc`/`on_free` through `__sanitizer_install_malloc_and_free_hooks` only when `__SANITIZE_ADDRESS__` is defined. GCC defines that only for address-sanitizer builds. Clang probably needs `__has_feature` to say the same, and other sanitizer builds do not set it at all. So in those builds the hooks are probably never installed, and the allocation checks that rely on `note_request` see nothing. I'd rather the build system define one project macro, `ZORVANE_SANITIZED`, whenever a sanitizer runtime is linked, than spread per-compiler feature tests across each test file.

The catch is that the macro must never be set without a runtime that provides the hook symbol, or linking fails. The same guard sits in the sibling save test and in the round-count switches elsewhere, so all of them move together. I'll also drop `kWorldBrood`, which is probably unused by now; I still need to confirm nothing references it. A sanitized clang build should show the allocation bounds actually being enforced.